A remembered data path containing 〜 (U+301C) does not survive a save and reload of the system settings file. Code page 932 gives it back as ～, so the reopened path names a different file. Such paths should come back exactly as they were saved.

The system data file already keeps paths that code page 932 cannot hold, such as é or an emoji, by writing them as character references like &#xE9;, and the existing test checks that a path with those and a literal "&#x41;" round-trips. 〜 slips through because the code page 932 conversion accepts U+301C and writes it as the bytes 0x8160, which decode to U+FF5E. The underlying fault is that lenient mapping, so I am making the conversion refuse every character that would read back as a look-alike, rather than special-casing the settings writer.

If the writer decides what to escape by asking the converter, which I still need to check, 〜 then becomes &#x301C; with no change to the writer. The test should put 〜 inside a file name and assert that the saved bytes contain "&#x301C;1.svt" and that the reloaded path equals the original.